Several built-in objects are set up wrongly. `Object` and `Class` are created before `Class` exists, so they do not act as instances of `Class`. `Function.prototype` should be a callable function that does nothing, and `Array.prototype` should be an empty array, but neither is today. `Object.prototype.isPrototypeOf` returns false for every primitive, though a number or string does inherit from its class's prototype. `new Object(v)` should give back `v`, just as `Object(v)` does, and a fresh object only for null or undefined. Scripts that rely on any of this behave differently than in the player.

In `installBuiltins`, `builtins_.object` and `builtins_.classClass` are defined before `classClass` exists. That means their class object and proto cannot point at `Class` or `Class.prototype`. I want to patch both once everything is defined, so `Object is Class` holds and method lookup on them goes through `Class.prototype`. The prototypes of `Function` and `Array` are probably plain objects made by the generic path. Building a `FunctionObject` whose native does nothing and returns undefined, and an `ArrayObject` with the class's instance traits, makes `Function.prototype()` callable and gives `Array.prototype.length` the value 0 through the normal accessor. Both have `Object.prototype` as their proto.

Swapping a prototype takes more than assigning `c->prototype`. The class's `prototype` slot has to be rewritten too, and the new object needs a non-enumerable `constructor`. I am putting that into a `replacePrototype` helper next to `bindPrototype`. The calls come right before the loop over boolean, function and the rest, so that loop sees the new prototypes. What that loop body does to the function class's prototype still needs a look, to be sure it does not undo or duplicate the replacement.

`isPrototypeOf` reads only `asObject()` on its argument, so every primitive gives false. The interpreter's instanceof path already handles primitives, with its own inline code that compares a primitive only against `classOf(v)->prototype`. I am pulling that rule into `Machine::prototypeChainOf`: an object gives its own proto, null and undefined give nullptr, and any other value gives its class's prototype. Both places then use it. This keeps them from drifting apart, and is better than copying the special case into `isPrototypeOf`. The depth cap of 1024 stays.

For `Object`, I am factoring the existing nullish check into one lambda and using it for both `call` and `construct`. That way `new Object(5)` yields 5 and `new Object(null)` yields a new object. Tests should check the following: `Object.prototype.isPrototypeOf` is true for a string and for a number, and false for null and undefined. `Function.prototype()` returns undefined. `Array.prototype.length` is 0, and its `constructor` is `Array` and does not show up in enumeration. `Object is Class` and `Class is Class` both hold. `new Object(3) === 3`, while `new Object(undefined)` is a fresh object. Instanceof on primitives should now also find prototypes further up the chain than before.